The benchmark's "first pick of the run" figure is meant to show what starting GTK costs for the first message box. Today that number also includes the one-time cost of the context's first selection pass, the GL setting up its selection mode. So the reported first-box time blends two separate costs. The first selection pass should be measured and reported on its own, so the first-box figure reflects GTK start-up alone.

Right now main starts the box watcher, waits until it is listening, and then calls time_one_pick for the first box if the watcher connected. That first click is the first time the context goes through selection, so the GL sets up its selection mode inside the timed interval. The line printed as "first pick of the run (GTK starting)" therefore mixes two one-time costs. I want to pay the selection setup first, in a pass of its own. I'll time a PickAt at (-50, -50), which is outside the view, so it runs selection without hitting anything and no box appears. A real click would open a box and start GTK, which is the very cost I'm trying to isolate.

After that pass I call scene_frame so the next timed pick starts from a normally drawn frame rather than whatever the selection pass left. I'm assuming a negative-coordinate click really produces no box; that needs a check in PickAt. If it did raise a box, the watcher would answer it and the first-box figure would lose GTK start-up. The report gets a new line for the selection pass, and the first-pick line is relabelled "first box of the run". I'll also update the file's header comment. Running it should show the first selection pass reported separately and a first-box time that covers GTK start-up only.